Our message boxes misbehave when the game runs at its own scale, such as 125 % or 200 %. The window manager draws the title bar in the desktop's pixels, so a box sized in the game's pixels can cut off its title, or grow far wider than its title or prompt needs. Some window managers also place a window by where it stood when it was first created, so a box that only moves to the middle later can open off centre. The splash window has a similar problem: one window manager puts it in the top left corner. Message boxes should fit both title and prompt at every scale, sit in the middle of the screen, and be in place from the moment they are created. The splash should open where the game puts it.

The desktop test opens a real box through `platform::ask`, answers it with Escape from a single-shot timer, and checks that its width is at least the bold title font's advance for the title plus four title-bar heights. That bound is in the box's own logical pixels. The device pixel ratio never enters it, and nothing stops the box from being far too wide. At a device pixel ratio of 1 the two kinds of pixel agree, so the test cannot tell a box that fits only by luck from one sized correctly. It also says nothing about where the box lands.

The title bar is drawn by the window manager in desktop pixels, and the game's scale leaves those alone. So the real requirement is that the box's width multiplied by its `devicePixelRatio()` covers the title measure. Padding that is probably worked out in logical pixels over-allows at 200 % and gives a needlessly broad box. I want the test to bound the width from both sides. The lower bound is the existing measure, taken in desktop pixels. The upper bound allows either the width the prompt needs alone, or half as wide again as a generous title measure with ten pixels of padding per title-bar unit. To get the prompt's own need, I build a plain `QMessageBox` with the same text, plain text format and matching button pair, show it, and read its width. I prefer that to hand-computing text layout, because Qt's own sizing is the reference the game's box is extended from.

Placement needs its own check. The box's centre should match the screen's available-geometry centre within 4 pixels horizontally and 24 vertically, leaving room for a frame. Being centred when shown is not enough, because some window managers place a window only by its geometry at the moment the platform window is created. So I install an application-wide event filter that records each `QWindow`'s geometry on the `SurfaceCreated` platform-surface event and again on `Show`. The sizes must match exactly. The positions may differ by one pixel in Manhattan length, because the offscreen platform rounds positions at 125 %. The game code probably has to size and centre the box before creating its native window, and that still needs a look.

I am adding a long-prompt row, an OK/Cancel box whose prompt is a long file path. There the prompt decides the width, and the upper bound must pass through the `promptWidth` branch and not the title branch. The existing solved row covers the opposite case, where the title is wider than the prompt. I am renaming the test to `messageBoxFitsTitleAndPrompt` so the name says what it now checks, and the failure messages report the width, scale, title and prompt width.

The test only means something if it runs at several scales. CTest has to register it again at 125 % and 200 %, presumably by setting the scale factor in the environment. That registration lives in the build files, which still need updating.

The same placement concern applies to the splash, `Form6`. As a `Qt::Tool` window, weston under XWayland places it itself in the top left corner, and some window managers give a splash screen a title bar. Making it a frameless `Qt::Dialog`, as the about box is, keeps it out of task bars and without a title bar, and lets it open where the game places it.